When resuming a download, a 206 reply whose Content-Length, added to the bytes already on disk, no longer fits in a 64-bit count should be refused as a protocol error. The partial file must be left untouched. Today nothing guards that sum against overflow.

In HandleHeader, BasicHTTP asks the parser to BeginBody with resumeSize and a cap that only applies in memory mode. For a resumed file download the cap is zero, so an announced body length is probably taken as is. The total the download works with is presumably the bytes already held plus the body length. A server announcing something like 9223372036854775807 makes that sum overflow qint64 before any byte arrives. I want to reject this right after BeginBody succeeds. I will compare BodyLength against the largest qint64 minus resumeSize, which avoids doing the overflowing addition, and fail through FailProtocol just like a refused BeginBody. That needs <limits> in the implementation file.

In the resume test, after the existing "doesn't support resuming" case, I add a reply with status 206, Content-Length of that maximum value, and a few body bytes. The test should pin the event sequence SockConnected, GotHeaders:206, ProtocolError:206, Cancelled. It should also check that the file still reads "hello world", so nothing was appended.